Every save writes one journal entry. Today that insert is built as a new statement text each time, with every value quoted into a literal, and the engine parses it again on every save. The text values can be long, up to thousands of characters. I want the journal insert prepared once per connection and run with its values bound. What the journal stores must not change: an empty text is still stored as empty text and never as a null. The insert must also keep working after a reconnect or a close.

Right now `SqlAction` takes only finished SQL text. It makes sure there is a connection, checks the text with `StatementProblem`, runs it through a fresh `QSqlQuery` on `m_db`, and throws that query's `lastError()` if it fails. After a successful insert or delete it sets the change stamp, once per write transaction. `Journal::Append` uses it by joining eight values into one string through `ClsDAO::Quoted`. So each save quotes the workstation, user, action, table, and the before and after text, and the engine parses a statement that is never the same twice. The journal statement itself never changes; only its values do. That makes it the obvious case for preparing once and binding.

I'll add an overload that takes a `QVariantList` of values for `?` placeholders. It keeps prepared `QSqlQuery` objects in a hash keyed by the SQL text. The checks and the stamp logic must stay identical for both overloads, so I'll move them into a private `Act` frame. `Act` takes a callable that runs the statement and fills in a `QSqlError` when it fails. The plain overload keeps the old behaviour: a fresh query and `exec(sqlStr)`. The bound overload looks the statement up in the cache and prepares and inserts it on a miss. It binds by position, runs, and then calls `finish()` so the statement holds no lock between runs. A failed `prepare` is reported and not cached, so the next call tries again. `StatementProblem` still checks the SQL text, placeholders included.

A prepared query belongs to one connection. The cache has to be emptied in `CloseConnection` and at the top of `OpenConnection`, before `m_db` is reset and the named connection is removed. Otherwise queries that outlive their driver would probably keep the old connection in use. I'll keep the hash behind a forward-declared `Prepared` struct held in a `unique_ptr`, so the header doesn't need `QHash`. The constructor creates it, which means it is never null when those functions clear it.

On the journal side there is one trap. A null `QString` binds as SQL NULL, while `Quoted` of a null string produced an empty literal. `Append` therefore has to turn null text into an empty string before binding, for every text field. `rowId` binds as a number, as it was written before. The timestamp keeps its ISO text with milliseconds. The entry's after-text is written by the row JSON code, which also needs a look. It is probably worth writing it directly in the form `QJsonDocument` produces, and falling back to `QJsonDocument` for surrogates.

The tests should cover this. The hostile-text cases gain a row of control characters. For each table, the newest journal entry's `After` must equal the compact `QJsonDocument` rendering of the row as it now stands. That covers escaping, non-ASCII text, empty text versus null, and key order. A case that runs the journal insert after closing and reopening the connection would pin down the cache reset.